The session render keeps its own copy of the block-reading loop: stop checks, block sizing, reading the inputs. That copy duplicates the shared whole-session reader, which cannot stop early when the work on a block fails. Rendering should reuse the shared reader and still halt on the first failure.

Today readWholeSession walks the session in blockSize steps. At each step it asks stopRequested for a reason, clamps the last block to the remaining length, reads into the track blocks and hands start and numSamples to a void callback. Because the callback returns nothing, a caller whose per-block work can fail has no way to stop the loop. So SessionRender::run keeps its own hand-written loop plus a readRound helper. That is a second copy of the stop and clamp logic that can drift from the first.

I'll move the loop into a variant whose callback returns a juce::Result, and return the first failure as soon as it appears. readWholeSession becomes a thin wrapper that adapts the void callback by returning ok, so its existing callers don't change. Keeping both entry points is better than changing the signature at every call site. The header needs the new declaration. SessionRender::run then passes its per-block body as a lambda that returns ok, drops readRound, and returns the result if it failed. Progress still counts start + numSamples over the length. A test should check three things: a failure from the callback stops the reading at that block and comes back unchanged, no later block is read, and a stop reason still ends the loop before any read.